A long transfer fills the transfer log with material nobody reads. A 16 MiB font goes out as 65536 blocks, and the saved log for it runs to about a hundred megabytes of dump lines. By default the log should show the first and the last stretch of a long run. In place of the blocks in between it should give a single line that says how many were left out. The "Open"/"Close"-style lines must always be kept. Whoever really needs everything must still be able to ask for the complete log, with every block in it.

Right now the TransferLog keeps every record as raw bytes in its arena. It renders each one into 79-character dump lines while saving, a piece at a time. Storage stays proportional to what was sent, but the rendered text is about five times that size, and nothing limits how many records are written out. For a long font download the log becomes huge. Its useful parts are the start, where something went wrong early, and the end, where things finished or failed.

I plan to bound what render emits and leave the recording untouched. That way keepEveryBlock(true) can still produce the full text from the same data. Dropping records as they arrive would lose that choice. I define a block as a "Send" plus everything received up to the next send. Because a transfer can arrive when no block is open, for example first or right after a line, that transfer also opens a block. blockCount walks the records once, and render walks them again with the same startsBlock rule. When there are more than 2 × kShownBlocks blocks (kShownBlocks is 50), blocks 51 through count−50 are skipped. Before the next record that does get shown, one "... N blocks not shown ..." line goes out. Line records are never hidden, so a line in the middle of a run splits the count, which is fine. keepEveryBlock takes the mutex like the other members, and clear leaves the choice as it is.

The test should build 4100 blocks, each a 4-byte send carrying its index followed by two receives, framed by Open and Close. The bounded text should have exactly 100 sends and 200 receives, and exactly one "4000 blocks not shown" line sitting immediately before a send. Blocks 0, 49, 4050 and 4099 should be visible, blocks 50 and 4049 should be absent, and the whole text should stay under 40,000 bytes. With every block kept, all 4100 sends should appear and there should be no "not shown" line.